The CLI announcement command decides for itself why an announcement WAV file can't be sent: missing, unreadable, empty, too big or in the wrong format. The firmware command has its own copy of the same logic. Any other front end would need a third copy. The file-open and file-check rules should live in one shared place so every front end reports the same problem for the same file. The CLI's messages and exit codes must stay as they are.

Right now the announcement command has a local FileProblem helper. It calls AnnouncementFile::OpenFile and, if that fails, uses std::filesystem::exists to choose between the "open" and "no file" string keys. If the open succeeds, it maps each WavCheck result (CannotOpen, Empty, TooBig, BadFormat) to a key, and Ok maps to nothing. The firmware command has a near twin that maps FirmwareParseResult. None of this is CLI-specific; it only turns protocol results into text keys. So I'm moving it into a protocol-level header, UpdateFileChecks, as OpenAnnouncementFile, next to an OpenFirmwareFile counterpart. The CLI keeps only the presentation: it closes the file, formats strAnnouncementFileError around the looked-up text, and returns kExitBadFile. I'm keeping the return type as an optional key, not a message, because the protocol layer shouldn't depend on the CLI language object.

The tricky cases are the ones a test should pin down. A path that doesn't exist must give strAnnouncementFileErrorNoFile. An existing path that won't open must give strAnnouncementFileErrorOpen. After that, each WavCheck value must give its current key, and BadFormat must give strAnnouncementFileErrorFormat. On any problem the file must end up closed, which still happens here at the call site. The shared function needs to match the removed helper exactly, so the CLI output doesn't shift.